When the player starts, the main window's first paint is held up. Deferred startup work (setting the window icon, registering media controls, preparing the playback engine) runs right after the event loop starts and can delay the window appearing. The window should show fully drawn first, with that work following only after it is on screen.

Right now main shows the window, opens any argument files, sets the set-aside message to be told later if there is one, and then queues the icon, mediaControls.Offer() and players.PrepareEngine() with a zero-delay QTimer::singleShot. Zero delay only means "next turn of the event loop". That can come before the window has actually painted. PrepareEngine loads libmpv in the background. Loading a library holds the dynamic loader's lock for about a tenth of a second, and the GUI thread can block on that same lock during its first paint. So the background work ends up stalling the very paint it was meant to stay out of the way of.

Putting a longer timer delay would only guess at paint timing. Instead I want a helper, AfterFirstPaint(window, callback), in a small widgets header. It watches for the window's first paint and runs the callback once that is done. It also needs to cope with the window holding opened files or the set-aside message.

QTimer then has no use left here and can go. The comment should say why the ordering matters. A test should check that the callback runs exactly once, and only after the first paint event.